Three commands (create, export and sign) each decide on their own how a password is obtained: from the command line, from a file or standard input, or typed at the terminal. The logic is copied three times, with small differences in wording and structure, so a fix in one place can miss the others. All commands should get a password the same way, from one shared behaviour, and keep their own prompts, option names and error messages.

Today this file has a PasswordSource struct and a ResolvePassword function in its anonymous namespace. The function returns the text if one is given. It reads the file unless the file is "-" on a terminal. If there is no terminal to ask, it fails with a message naming the file option. Otherwise it prompts, and when confirm is set it asks a second time and rejects differing entries. The export command has its own ResolvePassword over ExportOptions. The sign command inlines the same steps. Both lack the confirm step and hard-code the option name in the error. I want this file's version to become the one shared copy, since it already takes the option name, the prompt and the confirm flag as parameters. So I take the struct and function out of this file, to a shared header and source that I still need to check or create, and this file's callers keep using them unchanged.

Export and sign then hold a PasswordSource instead of two optionals. They bind --password/--password-file and --signer-password/--signer-password-file to its text and file fields. They call the shared function with confirm false, and wipe the text field afterwards. Their "not both" checks move to the new fields. Tests should pin down that text wins, that "-" on a terminal prompts, that no terminal without a file fails with the right option named, and that mismatched confirmation is rejected.